A list item's first-line baseline is recorded through a pointer stored on the document-wide section list, which each list item has to save, swap and restore, and Clear() has to reset. Nested items, tables and isolated section tests all depend on this hidden shared state. The request should travel with each layout call so that the outcome depends only on what the caller passes in.

Today TBlockLI::DrawLogic points ParentSectionList.FirstLineHtPtr at its own FirstLineHt, lays out its content, then puts the saved pointer back. TSection::LayoutLines writes the baseline of the first line it produces through that pointer and nulls it, so later lines leave it alone. Because the state is global, any layout path that skips the save and restore can leak it. Tests also have to poke Doc.FirstLineHtPtr directly. I want to replace it with a small request object, holding a Baseline pointer, that is passed by reference through DrawLogic, TCellBasic::DoLogic and LayoutLines. TSectionList::DoLogic starts with an empty request. TBlockLI ignores the request it receives and hands down its own, so the outer request is left untouched, which is what the old restore did.

In ThtmlTable::DrawLogic I pass the same request to every cell. As before, the first line laid out in any cell answers it. The code that consumes the request still writes the baseline and then clears the pointer. The section test should set up a request, check the computed baseline, and check that Baseline ends up null.